A radial-ray effect whose colour is partly transparent does not have its alpha checked in any of the blend modes. A ray set to about 50% transparency should move the picture under it only that share of the way toward what the same ray would produce fully opaque. This should hold for every blend mode the star brush uses, and the picture outside the ray should stay untouched. Without such a check, a regression in how layer alpha combines with the blend modes can go unnoticed. The wanted outcome is a test of this across all four modes.

The star brush's mode tests are instantiated with an inline testing::Values list of StarModeCase entries. Each entry holds a mode number and a per-channel blend function: mode 0 replaces, mode 1 screens, mode 2 is colour dodge with the denominator clamped to 1/255, and mode 3 is a clamped additive sum. That list is tied to the StarBrushModes instantiation, so no other suite can reuse it. I want to check that a half-transparent radial ray mixes with the picture at its alpha in each of those same modes. So I am pulling the cases out into one array, kModeCases, and instantiating both suites from it with testing::ValuesIn. The alternative is copying the four lambdas into a second list, which would let the two suites drift apart.

The new fixture, HalfTransparentRay, sets up a KV_RadialRays with one ray. It is centred at (16, 32) with length 24 and width 8, uses the parameter's blend mode, and has firstColour 0x00334D80, which gives red 0x80, green 0x4D and blue 0x33. Its transparency is set to 50. I am assuming transparency 50 becomes an alpha of 127/255; that mapping probably lives in the colour property code and needs a look to confirm. The expected value per channel is p + (blend(p, s) − p)·a. The reasoning behind it is that the mask keeps the coverage and the colour as drawn, so a partial layer pulls the result only part of the way toward the opaque blend.

For the additive mode this formula holds only because the picture channel plus the layer channel stays below 1. If the clamp triggered, the lerp would no longer match. I am choosing colours so that it does not, and I will note that in a comment. The dodge mode is nonlinear in s, so the test relies on alpha being applied after the blend and not by scaling the colour first. That ordering is exactly what I want the test to pin down.

I sample Pixel(28, 32), which lies inside the ray. It is compared with Near against the channels computed with the Channel shifts 16, 8 and 0, since exact equality would be too brittle after 8-bit rounding. I also sample Pixel(28, 44), which lies outside the ray's width, and require it to equal kPicture exactly. One Frame(0.05f) after Show is enough to draw the ray. I also need to add the radial_rays.h include.